Two things a user sees from the command-line program have no end-to-end tests. First, when `write --verify` fails during the read-back, for example because the module answers one parameter with something that is not a number, the user should be told both facts. The module did take the writes, and the check did not run, with the parameter named. Second, on a real terminal, the progress line should name the operation and the current page, count against the total of the whole run, and contain no escape sequences, whether TERM is dumb or a colour xterm.

The test harness always sends the child's stderr to a file. It builds the spawn actions with stdin from `setup.In`, stdout to the chosen out file, and stderr opened on `Path("stderr.txt")`, which is read back as `TRun::Err`. That works for messages, but the program can never believe stderr is a terminal. So the progress line, which probably only appears on a tty, cannot be tested at all. I want the caller to be able to choose where stderr goes, the same way `Out` already works.

I'll give `TRunSetup` an `Err` string placed after `Environment`, so existing positional initialisers keep their meaning. An empty value keeps the old file, and anything else is opened as fd 2 with the same flags. One existing test builds a setup with three braced values. I'll give it an explicit fourth `""` so every member is initialised and it reads consistently with the new field.

For the terminal I'll use a pseudo-terminal from `posix_openpt`, then `grantpt`, `unlockpt`, and `ptsname` as the path for stderr. This is self-contained and needs no external tool like `script`. The catch is that a pty's buffer is small. If I start the program and simply wait, it blocks writing progress and never exits. So I'll use `Start`, not `Run`, and loop. I poll the master with a 20 ms timeout and append whatever arrives. Only when nothing has been read do I try `waitpid` with `WNOHANG`, and I stop once the child has been reaped. When the slave side closes, a read on the master may return an error or zero instead of data. That case falls through to the `waitpid` check rather than spinning on a failed read. I close the master for each pass.

The progress test runs twice, once with `TERM=dumb` and once with `TERM=xterm-256color`. Each time it writes a whole settings file and requires exit status 0 and no `\x1b` anywhere in the captured output. It also looks for three snapshots: "Запись: Общие  0/536", "Запись: Реле 2  214/536" and "Запись: Реле 5  536/536". These check that the label is the operation plus the page name, and that the count runs across all pages of the run rather than restarting per page. If the first snapshot does not match, the message prints only the first 300 characters, so a long capture does not flood the log.

The verify test uses a module fault: `BadValueLetter = 'T'` makes the module answer the duration read with a value that is not a number. RunWrite now wraps the read-back, and any `std::exception` thrown there becomes an `ECliFailure` prefixed with "Запись принята модулем, но проверка не выполнена: ". Device errors go through `DeviceErrorText`, and other exceptions keep their own text. The conversion error from the controller names the parameter. So the test expects status 2 and the prefix followed by "Ошибка при чтении параметра \"Реле 1: Длительность\"". It also checks that the module's snapshot equals the file, which proves the writes really were taken despite the failure.

These tests pin the exact text users read, so later changes to the progress format or the verify message will show up here. The pty test depends on the program's own terminal detection and total count, which live elsewhere. If 536 changes because the set of parameters changes, these expectations need updating with it.